The record of which file entries a list last read or wrote, with their reminder state, is a bare map. Callers across the sync and storage code reach into it with raw map calls. It should be a small type of its own, with its rules defined in one place and tested directly.

Today m_known is a mutable std::unordered_map from UID to KnownRecordState. Each caller handles it in its own way. TakeInOtherWriters calls find and compares against known->second. ApplyPending and TakeEditedEntry use emplace or operator[]. DropRemovedEntry relies on erase returning 0. TakeStoredList uses count. RememberFileContent clears the map and refills it from items with a positive UID, so stars are never stored and a later duplicate UID overwrites an earlier one. I want those rules inside one type, with Find returning an optional, plus Contains, Set, Forget (returning whether anything was there) and Remember. KnownRecordState moves out of the storage list header into the new type's header. Its Of and ApplyTo go with it, and every caller switches to the methods.

A test should pin down several behaviours. When a UID appears twice, its last state is the one kept. Zero UIDs are skipped. Set inserts a new UID or replaces an existing one. Forget succeeds only once. A UID can be set again after it is forgotten. Remember with zero items clears everything.